Clicking a notification should bring the window back and open the right place for that kind. Today the desktop notice code itself decides which page each kind opens, so it depends on the main window's page numbers. The in-window notifier popups are wired up separately from it. Each feature should own what its notices open, so both kinds of click behave the same way.

Right now the desktop notice shapes carry a page number next to each kind's title and category. NoticePage maps NewMessage to kMessagePage, IncomingCall to kCallPage and UsageWarning to kConnectPage. Because of that, the desktop notice code and its test include the main window controller header. The desktop feature's activated handler calls ShowPage with that number. Meanwhile, messages use their own click watcher to restore from the tray and switch to the inbox tab. So a message click from the desktop lands on the page, but from the popup it lands on the inbox tab.

I'll drop the page from the shape and remove NoticePage. Each feature will register an opener with the window controller, and both the popup clicked signal and the desktop activation will route through OnNoticeClicked. Keeping a page table would not let messages choose a tab, which is why a per-feature opener is the better fit. In this file I remove the page expectations and the controller include, and keep the category check. A GUI test should pin down that clicking the call and usage popups leaves the tray and shows their pages.